The cover-decode fault test still reaches test helpers through the old `media_test` alias, and that alias is being dropped from the shared test support header. Move the test into the `peekora_test` namespace directly so it keeps building once the alias is gone and matches the other migrated test files.

Right now the test file opens an anonymous namespace and pulls everything in with `using namespace media_test;`. The support header defines `media_test` only as an alias for `peekora_test`, and its comment says it is kept for files still being rewritten. That alias is going away, so the using-directive would stop compiling. I could switch the directive to `using namespace peekora_test;`. Instead I'll wrap the anonymous namespace inside `namespace peekora_test`, which is what the neighbouring converted files do. That keeps the fixture class, `Fixture`, and the helpers visible without a using-directive, and the test's internals stay file-local in the unnamed namespace.

The explicit `peekora_test::ReadFileBytes` qualification still resolves from inside the namespace, so it can stay. That statement gets re-wrapped to break after the `=` instead, keeping it at two lines, to fit the formatter. The closing braces need a matching `}  // namespace peekora_test` after the anonymous one. Behaviour doesn't change, so no new test is needed. A clean build of this file and a passing run of the existing death-free fault test is enough.